Computing the error correction codewords for a 2D composite component costs more than it should. Every call rebuilds the generator polynomial for the requested number of error correction codewords. Its inner loop then does a full field multiplication and a modulo for every term of every data codeword. Symbols are encoded often, and the generators never change, so this is repeated work. I want error correction to be noticeably cheaper per call while producing exactly the same codewords as today, for every supported error correction length and every input.

Today `ComputeErrorCorrection` calls `BuildGenerator(k)` on every invocation, which multiplies out (x − 3)(x − 3²)…(x − 3^k) from scratch. It then runs the usual long division. For each data codeword it forms the feedback term t, and for each remainder position it subtracts `GfMultiply(t, g[...])` from the next position, adding `kGaloisPrime` and reducing with `%`. The last position gets the negated product with g[0]. The generator depends only on k, and k is bounded by `kMaxEcCodewords`, so all of this can be fixed ahead of time.

My plan is to have the compiler build every generator once. I make `Negate` and `BuildGenerator` constexpr and run them for each k from 1 to the maximum, storing the logarithm of each coefficient instead of the coefficient itself. The multiplication in the inner loop then becomes an addition of logarithms and one table lookup. If the antilog table covers two full periods, the sum of two logarithms, each below the period, can be indexed directly with no reduction. The alternative the code suggests is to keep calling `GfMultiply` and only cache the generator. That removes the rebuild but keeps a multiply and modulo per term, which is the hot part. Caching plain coefficients and then using log/antilog lookups would need an extra log lookup per term, so storing logs directly is cheaper.

There are two zero cases, since a logarithm is undefined for zero. A generator coefficient could in principle be zero, so I store a sentinel (−1) for it, and the multiply helper returns 0 when it sees that. The feedback t can be zero too. In that case the whole step is only a shift of the remainder by one place with a zero shifted in, so I handle it up front and skip the log lookup entirely. The subtraction of a product from a remainder value lies strictly between −p and p, so a single conditional add of `kGaloisPrime` replaces the `%`. The final negation pass is untouched, and `Negate(0)` still gives 0.

Some things still need a look. `BuildGenerator` probably relies on `GfMultiply`, and the new tables read `kCompositeTables.log` and `.antilog`. All of these must be usable in constant expressions, or the constexpr table will not compile. I also need to check that building every generator up to the maximum stays within the compiler's constexpr step limits. The table holds (kMaxEcCodewords+1)² 16-bit entries, which is modest. The early return for degenerate counts is kept, and it guards the index into the table by k.

Related work elsewhere in the encoder, such as the faster bit writing and the inline `GetBit`, belongs to the same effort. It does not interact with this function's arithmetic.

A test should pin down bit-for-bit equality with the old algorithm. For every k from 1 to the maximum, it should compare the result against a straightforward reference using `BuildGenerator` and `GfMultiply`, over random data and over crafted data. The crafted inputs should make t zero repeatedly, for example all-zero codewords or codewords that cancel the running remainder. Existing known-answer symbols should still encode identically.